The outcome percentages can only be built as text from a value and a sent count, so counters that are being moved from text to numeric values have nowhere to keep a rounded percent as a number. I want the percent available as a number, and a percent counter's display worked out from that number, keeping the current look of zero and of a counter that has not been set.

Right now percentText(int value, int sent) computes value*100/sent as a double, rounds it with std::round, and formats it in one go: an empty string before the '%' when the result rounds to 0, otherwise the integer. Callers get only a string. The rest of the model is moving from TextValue::setText to numeric CountValue::set/add, and the display side is getting Shown formatters (grouped, clock) that turn a CountValue into text. So the outcome percentages should be stored as a number and formatted at the label.

I'll split the logic. percent(value, sent) returns the rounded qint64. percentText(qint64) does the formatting, keeping the bare "%" for 0. The old two-argument overload just calls both, so its output stays the same. percentShown(CountValue) matches the Shown shape: if the value is not set it shows "0%", otherwise percentText of the value. That means a set zero still shows "%", which keeps today's look. sent == 0 still divides by zero as before; callers need checking. Tests should pin the rounding, the "%" for zero, and "0%" for an unset counter.